A Mega file exported by the translator does not come back unchanged when it is read and written again. Every taxon label gets a copy number, even for a haplotype with a single copy in the whole project, and the name of a one-sample project is lost. A round trip should keep both the labels and the sample name.

Today write_mega writes the title, then one "#label  data" line per sequence through for_each_sequence. The labels come from SequenceLabels::make, which always appends the copy number, so a taxon "H1" read in comes back as "H10". After the taxa it writes two bare newlines and then the distance matrix, so the name of a project's sample has no place in the file. I ask SequenceLabels to keep the id bare for haplotypes whose counts add up to one over all samples. Only a fresh label that keeps the id avoids the copy number: the clash suffix still guards against collisions, and genotypic data, where gene is "0" or "1", is left as it is. Putting this inside the label class means other writers can opt in.

For the sample name, I replace the second of the two blank lines with the name when there is exactly one sample, and write an empty line otherwise. The Mega reader keeps the lines between the taxa and the matrix, and it probably needs a look to be sure it takes that line back as the sample name. A name that starts with '#' would be read as a taxon, so it is left out. The header comment should describe both points. Tests should check that a haplotype with one copy gets a bare label while haplotypes with several copies stay numbered, that the name line appears for one sample and is empty for several, and that a '#' name is dropped.